Test helpers decide which connection picture a menu item or cell carries by comparing QIcon cache keys against CommonView's shared icon pointers. That only works when the view reuses those exact QIcon objects. It says nothing about what is actually drawn. The tests should instead recognise a picture (both, kvm, audio and the "all" variants) from its pixels.

Today IconName walks a table of CommonView's static icons (connectBothIcon, connectKvmIcon and the rest) and matches on cacheKey(). It returns " [name]" on a hit, " [?]" on a miss, and an empty string for a null icon. Other test files carry near copies of the same logic, the matrix helper's IconTag and the table test's iconKey. So any change in how the views build their icons breaks the match even when the picture is right. Also, a test that compares cache keys never checks what a user would see.

I want one shared pixel-based recogniser that all these tests call, in a common test header under tests/common, and IconName becomes a thin wrapper around it. I keep the bracket formatting. An empty name, meaning no recognisable picture or a null icon, maps to an empty string, so the old " [?]" marker goes away. The expected menu dumps therefore need a look wherever they relied on it. The helper itself should be tested on every known picture, on a null icon, and on some unrelated image.